When the pupil switches the interface language, the program in the editor keeps the old language's keywords, so it no longer runs. It should be rewritten in the new language's words. If rewriting would change its meaning, the program should stay as it is and the pupil should be told why.

Right now ChooseLanguage only checks that the language file can be read, stores the new language number and calls ApplyLanguage. The editor text is left untouched. TranslateProgram already exists and returns a Translation with a result, the rewritten lines and a clash name. I'll give ProgramEditor a RewriteInLanguage method that calls TranslateProgram on the editor lines. It does nothing unless the result is Rewritten and the lines actually differ. When it does edit, it replaces only the blocks that changed and wraps them in a single OneUndoStep, so the pupil can undo the whole rewrite at once. I edit block by block rather than replacing the whole document so that unchanged lines keep their cursor and line state.

ChooseLanguage must save the previous Vocabulary before ApplyLanguage, then call the rewrite. On NameClash it shows the "NameIsKeyword" text with the clash name put in place of %s. The clash check has a flaw. IsLanguageKeyword looks only at the target vocabulary, so choosing the same language again would wrongly report a clash for a name that is already a keyword there. BecomesKeyword will also require that the slot differs from the slot under the old vocabulary. Separately, when the language file cannot be read, the tick on the menu has to move back to the current language.

Tests should pin down four things: a rewrite is a single undo step, unchanged lines are left alone, reapplying the same language is a no-op with no clash, and a procedure name that becomes a keyword leaves the program untouched and reports the clash.